The randomized test that checks the fast pixel routines against the reference renderer never exercises mipmapping. Its texture has a single level, and the mip filter is never varied, so a bug in LOD calculation, level selection or blending between levels in the fast path would go unnoticed. Extend the test so its scenes sample a texture with several distinct levels under each mip filter mode: none, point and linear. When a scene fails, the diagnostic should also report the mip filter. The long lines across the pipeline sources and tests should also be reflowed to a narrower column width.

Right now `smoothTexture` builds a `Texture(w, h, 1)` and fills level 0 from the `tri` ramp. The ramp keeps neighbouring texels within 8 per channel, and each channel has its own pattern, so small rounding flips stay small and swapped channels still show. `randomScene` varies the depth, shade, blend, alpha test, stage ops, min/mag filters and addressing, but never sets `D3DSAMP_MIPFILTER`. Even if it did, `resolvePixelState` forces `sm.mip = 0` when the texture has one level, so mip handling in the fast routines is never compared against the reference.

The fix has two parts. I give `smoothTexture` a `levels` argument that defaults to 1, so other callers are unaffected. Then I fill every level, taking each level's size from `t.src.levels[l].width/height` and the count from `t.levels.size()`. If every level held the same ramp, choosing the wrong level would be invisible. So I add a per-level offset: `60 * l` in the top byte and `30 * l` in the low byte. Adjacent texels within a level still differ by at most 8, because the offset is constant across the level, but a wrong level choice now shows as a clear colour shift. I keep the y and (x+y) channels the same across levels. Two channels that move is enough to tell levels apart, and it keeps the change small.

The main test passes `levels = 4` for its 32×16 texture, which probably gives a chain of 32×16, 16×8, 8×4 and 4×2. Triangles can reach about 1.5 × n across the 96-pixel target, and texture coordinates vary, so both magnification and heavy minification will occur. That should move the LOD across every level and push it past `sm.maxLevel`, which is clamped to `levels - 1`. In `randomScene` I set `m[D3DSAMP_MIPFILTER] = DWORD(pick(3))`, which gives 0, 1 or 2 for none, point and linear. I add one more `pick` call, and that shifts the rng sequence for everything that follows. The 300 rounds will therefore produce different scenes than before, which is fine for a randomized comparison. The failure dump gets the mip filter printed next to the mag and min filters, so the message of a failing case shows which mip filter was in use.

One edge case worries me. With point mip, a LOD that lands right on a level boundary can round differently in the fast and reference paths, and the level offset makes that a large difference rather than one of at most 8. The per-pixel report uses a tolerance of 2. I still need to check how the overall pass/fail condition for a scene is counted, to be sure rare boundary flips are tolerated and not reported as false failures. If they are not, that points to a real mismatch in how the LOD is computed, and the fast path should match the reference there anyway.

The reflow is purely mechanical. Long stream chains, comma-joined assignments, the `case` bodies in `switch` statements, the `v.push_back` initializer and the `bad +=` loop get broken at a narrower column limit, with no change in behaviour. The same reformatting applies to the other pipeline sources and tests, such as `mul`, `resolvePixelState`, `bookFactor` and the stencil tuple list, so the codebase stays consistent with the formatter configuration.

In the end the test should establish that, for random scenes drawn with a four-level texture, the fast routines agree with the reference under no mip filtering, point mip filtering and linear mip filtering. Any pixel that disagrees should identify the mip filter in use.